The list and show commands accept only a data file path, so a data file cannot be piped in on standard input. "-" should mean standard input for both, as it does elsewhere. Messages should name the source that was actually read. Show should receive an already-parsed data-input number rather than the raw argument text.

Today both commands open the file through open_or_tell, which hands back a DataFileStream, so they can only read a named path. Errors build the name from `file`. show_command also parses `which` itself through data_input_number. It reports a non-number as a usage error before the file is opened, and only after opening does it check number < 1. I want both to go through DataSource::open_or_tell(file, in, err), which treats "-" as `in`. That means both signatures gain an std::istream& parameter, and messages such as "cannot read … to its end" and no_such_data_input use data->name(). I could instead special-case "-" inside each command. A shared DataSource keeps the naming and opening rules in one place.

Taking an int number means argument parsing moves to the caller, and the header comment drops the "decimal only" and "no number" parts. The usage error for a number below 1 stays, and it still comes after the source is opened. seek_number becomes seek_data_input. The callers of list_command and show_command still need a look, since they must now parse the number and pass the input stream. Tests should pin "-" reading piped input for list and show. They should also check that error text names the source and that show with 0 gives status 2.